Editing one of the business boxes in settings has no proper checks. An edit should be stored only when the index names a real box, between zero and the number of business fields. Text that contains a double quote must be refused, with the same "Invalid Key entry" warning that other fields give. A refused edit must leave every box exactly as it was.

I want a single entry point for the settings dialog that takes an index and new text for a business box and returns whether it stored the edit. Settings holds the boxes in businessBoxes, and Settings::BusinessFieldCount gives the count. So the bounds check is on index below zero or at or above BusinessFieldCount, and any such index returns false. A double quote gets the exclamation message "This character, (\") is invalid for this field" with the title "Invalid Key entry". That is the same wording the key-entry checks probably use elsewhere, so I should reuse that existing helper if there is one rather than write a second copy. Other characters, such as the apostrophe and question mark already in the stored name, must still be accepted.

The test should pin down the following. An index of 1 with "2 Oak" is accepted. BusinessFieldCount and -1 are rejected, and neither raises a prompt. Text containing a quote raises exactly the expected message and is rejected. After all of that, the list equals the original with only box 1 changed.